When a serial port fails to open, the user sees only a generic message with the raw system text appended. They cannot tell a missing adapter from a permission problem or a port already held by another program. The message should name the likely cause and what to do about it. Users should also be able to tell when an adapter that was unplugged has come back.

Right now the transport interface only reports failure through the string that open() fills in. The serial worker builds that string by describing the QSerialPort error itself. The form then appends that text under its own openErrorText_ line. Nothing above the transport can act on the cause, so the form cannot pick a localized hint. That rules out naming the device's owning group in a permission hint, or deciding whether a lost device has reappeared.

I will give the interface a small error class covering no such device, permission denied, in use, and other. I will also add the owning group on a permission refusal and a presence check for a path. These become virtual methods with defaults: Other, an empty group, and QFileInfo::exists. That way transports that don't classify, such as test doubles, still compile and behave sensibly.

The serial transport overrides the error class. The form maps each class to its text and falls back to dialout when the group is empty. The system text still goes to the trace.

Tests should open the same pty twice and expect InUse. A nonexistent path should give NoSuchDevice. Opening /dev/null should give something other than None.